The window test checks that every tool bar button stays visible after opening a large video and again after a small one, but the check is copied word for word at each size, so the two copies can drift apart. The comment before the cut panel step also says the panel grows the window, which no longer describes what the test expects. Both should be cleaned up.

In openEveryWindow the player opens a 1920x1080 file and then a 320x240 file. After each, the same loop walks ActionToolBar1's actions, skips separators, and expects widgetForAction to return a visible button, streaming the action's objectName on failure. Two copies means a fix to one can be missed in the other. I'll turn the loop into one local lambda that captures by reference, so it reads player and its tool bar at the moment it is called, and call it after each open. EXPECT_TRUE works inside a void lambda and keeps going after a failure, so one missing button still names every other missing one. A lambda keeps the check local to the one place that needs it. The dialog that writes pictures to AVI gets a similar cleanup in the same pass: its enable and disable loops are folded into setWriting.

The comment before main.ActCut says the cut panel grows the window by its own height. The wording I want is that the panel, when opened from the main window's Cut, takes its room from the video area. I still need to check that whatever the test goes on to assert about the window's size after the panel appears matches this, so the comment and the checks agree.